Many windows carry public std::function members that tests swap out to stop a modal dialog or child window from really opening. Examples are MainWindow's openWindow and runLoginDialog, LoginDialog's showBookCreation, and the picker, printout and report hooks in the order, quotation and partner windows. Each window wires its own hooks in its constructor, so the approach is scattered and inconsistent. Modal windows should instead run through one shared route that tests can intercept in one place. The windows should then lose these per-instance overridable members.

Right now the MainWindow constructor sets openWindow to a lambda that calls defaultOpenWindow, and sets runLoginDialog to a lambda that calls dialog.exec(). logInDialog then goes through runLoginDialog. Both members are public, so tests can replace them. The other windows copy the same pattern with their own lambdas. That means every window needs boilerplate in its constructor, and each test has to know which hook to patch. I want a single modal-running entry point, runWindow(context, dialog), declared in ui/base_window.h, so that a test replaces behaviour once through the context instead of once per window.

In this file, logInDialog calls runWindow(m_context, dialog) and still compares the result with QDialog::Accepted. The two lambda assignments and both public members go away. defaultOpenWindow becomes a private member function named openWindow, so existing calls to openWindow(name, parameter) should keep compiling. Its behaviour stays the same: if m_windows.open fails, it informs the user with notYetOpenText(). Tests that assigned runLoginDialog or openWindow will need to move to the shared hook. I probably need to check each such test. A test should pin down two things: a rejected login dialog makes logInDialog return false, and an accepted one goes on to record the login time.